The messages from the server connection test in the settings dialog never get translated. Examples are "Fill in the stream key first.", "Fill in the password first.", the rtmp:// or rtmps:// address hint, and "Connection works. You can go on air." Users running a localized build still see them in English, while the rest of the dialog is translated. These strings should reach the translation catalog under the settings dialog's context, so translators can handle them like every other dialog message. Their wording and when they appear should stay the same.

The connection test helpers, planConnectionTest and describeConnectionTest, build their user-facing errors with QCoreApplication::translate. They pass the context as a file-level constant, kContext, which holds "kestrelux::gui::SettingsDialog". At runtime that lookup is fine. The problem is probably extraction: Qt's lupdate reads source text and only recognises a translate call whose context argument is a string literal. With a named constant, it most likely skips these calls or cannot attribute them to the settings dialog context. The strings then never show up in the .ts files, so there is nothing to translate and they always fall back to English.

The simplest fix is to write the context literal directly into each translate call and drop kContext. A macro would have the same problem for lupdate. Turning these helpers into members of a QObject so they could use tr() would mean restructuring free functions that don't need an object. Spelling the literal inline keeps the runtime context identical, so any existing translations for the dialog's own tr() calls still line up. The longer lines need reflowing to fit the formatter's width. Before I delete the constant, I have to check the rest of the file for other uses of kContext, such as hint or error texts further down in describeConnectionTest. Every one needs the same treatment, or the build breaks.

This is hard to cover with a unit test. The most useful check is to run lupdate after the change and confirm the affected messages now appear in the translation files under the kestrelux::gui::SettingsDialog context. A behavioural test can still pin down that planConnectionTest returns the same English texts for a bad RTMP scheme, an empty stream key and an empty password. It should also confirm the success display keeps its green colour.